Parsing one cookie out of a "name=value; name=value" header is written out separately in the simulated web login host and in the seller web test fixture, and the seller-side pages about to grow will need it too. I want one shared, documented way to read a cookie value so the simulator and its tests cannot drift apart in how they read the session cookie.

The seller web test fixture keeps a private CookieValue in its anonymous namespace. It walks the text piece by piece on ';', drops leading blanks, and matches a piece only if it starts with the name followed directly by '='. LogIn uses it to pull "cookie2" out of the jar text, and LiveNick uses it to compare the request's cookie2 with the stored live token. The web login host has its own copy, which splits each piece at its first '=' and compares the part before it with the name. The two behave the same on the cases that matter here. A cookie whose name only begins with the wanted one, such as "cookie2x", is not matched. Pieces without '=' are skipped. A missing cookie gives an empty string, which LogIn's ASSERT_FALSE relies on.

Since the common web helpers already hold HtmlEscape and the GBK page helpers, I am moving the login host's version there as a public marketsim function with a comment on both separator styles. I am removing both private copies instead of keeping the test's copy as an independent oracle, because the test uses it to reach server state, not to check the parser. The fixture lives in namespace publishtest, so the calls must be qualified as marketsim::CookieValue. I still need to check that this file includes the helper header and that its test target links the library. The existing login and live-nick tests should keep passing. A small direct test of the shared function would be worth adding: "a=1; b=2", "a=1;b=2", a missing name, and a name that is a prefix of another cookie.